TIFF pictures that carry an embedded colour profile are converted to sRGB only after the whole picture has been decoded and shrunk to the output size. The averaging is therefore done on the file's own colour values rather than on sRGB, while the PNG and JPEG decoders are moving to convert each row as it is read. TIFF should match them: convert every decoded row to sRGB before it reaches the scaler. Colours then agree across formats, and partly damaged files still come out converted.

Today `DecodeTiff` has `DecodeBands` read the picture in bands with `TIFFRGBAImageGet`. Each band's rows go straight into the `AreaScaler`. After `scaler.Take()`, it calls `ConvertToSrgb` on the finished, already-scaled image with the profile from `IccProfile(file.tiff)`. The scaler averages pixels in whatever colour space the file uses, and the profile is applied afterwards to those averages. It also takes one more full pass over the image, and that pass may reformat the image.

The shared colour code now offers a `ColourConverter`. It is built once from a profile and a byte order, and converts a row in place. It does nothing when the profile is empty or sRGB, is not RGB or grey, or when no transform can be made. I will build one in `DecodeTiff` with `Order::Rgba` and pass it by const reference into `DecodeBands`. Each raster row is converted just before `AddRow`, and `scaler.Take()` is then returned directly. I choose Rgba because the raster from `TIFFRGBAImageGet` holds red in the first byte and alpha in the last. The grey path reads byte 1 and keeps byte 3, so it works in either order. I build the converter once, outside the band loop, so the transform is not recreated per band. Its lifetime covers the whole decode.

Edge cases: with no profile or an sRGB profile, rows must pass through unchanged. A band that fails partway still leaves the rows already added converted, because conversion happens per row. Tests should check that a TIFF with a non-sRGB RGB profile, and one with a grey profile, decode to the expected sRGB colours at reduced size. They should also check that alpha survives and that a profile-free TIFF is untouched.